The damper selections can only be written to or read from a file through the SAVE and LOAD actions, each of which first asks for a file in a dialog. Other code that needs the twelve selections cannot reach them without going through those dialogs or copying their logic. Reading and applying the selections should be usable on their own. Reading should work whichever window is current. Applying should keep LOAD's rule that every value is checked against the main window before any control changes. SAVE and LOAD must behave as they do today.

Today `save` switches to figure 1 and builds a NamedValues list inline. It looks up each popup and box in `kPopups` and `kBoxes` with `control_by_tag`, which searches only the current window. `load` asks for a file, turns `kFileOrder` into a vector for `load_variables`, and then does all the checking and applying inline. It checks every value against the main window, leaves the held selections alone if cbleedvalue or mrstr is missing, and then updates the valve seats. None of this can be called without a dialog in front of it.

I will split the work into three free functions declared in the header: the file's variable order, reading the selections, and applying them. SAVE and LOAD become thin wrappers around them, so there is only one copy of the logic. For reading I don't want to call `figure(1)` inside the helper, because that would change the current window for callers who don't expect it. Instead I will add `main_control`, which gets window 1 directly and returns the first `gfx::Control` with the tag. It throws RuntimeError if the main window is not open or the tag is missing. `save` still calls `figure(1)` itself, so it behaves as before. `apply_selections` keeps its own `m.figure(1)`, and I pass `file` in so messages still name the source.

Tests should pin down several things. Reading while another figure is current should return the main window's values and leave that figure current. A missing main window should raise the new error. SAVE should still produce the same cbleedvalue and mrstr. LOAD through the extracted path should still reject bad values before changing any control.